Saving a quick-capture draft, renaming a tag or removing a tag reports success before the library file has actually been written. Confirmation notices should appear only once the write finishes. If the write fails, the capture view should stay open and become usable again, not act as if the save worked.

Today QuickCaptureView::save calls m_model.saveDraft synchronously. It assumes that on return the editor has either closed, possibly destroying the view, or the save is finished, so it clears m_saving and refreshes the Save button at once. Once saving runs in the background, that assumption breaks. The button would come back on while the write is still pending. Toasts such as the one for removing a tag would also fire before the file holds the change. So saveDraft has to report completion. I pass it a callback that checks a QPointer guard first, because the model may close the editor and take the view with it. Only then does the callback clear m_saving and update the button. If saveDraft refuses to start, I call the same callback directly so there is a single path that re-enables the view.

The tests in TagsViewTest read m_model->toast() right after renaming or removing. With asynchronous writes the notice arrives later, so they need a way to wait for pending writes. I call m_model->flush() before checking the toast in renaming and removingAsksFirst. The tests should still confirm that no toast appears when no notice is expected, and that the removal message text and the remaining link count hold after the flush.